Restoring saved settings into a text field silently truncates any stored text longer than the field's length limit. The field's change handler can then write the shortened text back to the settings, losing data for good. A restored text should always arrive whole.

Today restoreOne handles a SettingBinding::Text entry by calling setText on the QLineEdit. QLineEdit cuts any text beyond maxLength, which the header comment puts at 32767 by default. A long stored value, such as a path list or command text, comes back shortened. Because setting the text fires the edit's change signal, a handler that stores the value probably saves the cut version. The loss then becomes permanent. The second restore path, using RestoreEntry::Text, has the same setText call.

I want one shared helper, restoreLineEditText, declared in the bindings header. It raises maxLength to the text's size when the text is longer, then sets the text. Both restore paths will call it, and the second file includes the bindings header for it. I prefer this to capping or rejecting long values, because the stored data wins. A limit deliberately set lower than a stored text is also raised, which is intended. Texts within the limit behave as before. A test should restore a text longer than the limit and check that it comes back whole and that the stored value is unchanged.